Windows are laid out only at the primary screen's resolution. On a monitor with a different scale, a form comes up at the wrong size. When it is dragged to another monitor, nothing follows: the frame, the label text, the control positions and the background picture all stay at their old pixel sizes. The background picture is drawn only at its own pixel size whatever the client area is.

Wanted: a form takes the resolution of the monitor it is on, both when it opens and whenever it moves to another one. Its designed twips should stay true there. Sizes should be measured on that monitor's scale, and positions on the desktop's scale, which is the same for every window. Moving back to a 96 dpi monitor should restore everything exactly.

Today the window works out tpp_ once from toolkit.TwipsPerPixelX() and uses it for everything. That covers the client size at creation, Left, Top, Width and Height, and the bounds in DoMove. FontFor sizes fonts from ScreenDpiY(). HandleMessage has no case for WM_DPICHANGED, so Windows' suggestion for a new monitor is simply ignored. Paint calls SetDIBitsToDevice at the bitmap's own width and height, so at 192 dpi the picture fills only a quarter of the client area. The root cause is that the window has no notion of its own resolution, only the screen's.

I will give the window a dpi_ member and read it from GetDpiForWindow. That function exists only from Windows 10 1607 on, so I look it up with GetProcAddress at run time and fall back to ScreenDpiY() when it is missing, when the handle is null, or when it returns 0. The constructor has to size the window before a handle exists, so it still builds at the screen's resolution. Right after CreateWindow it reads the real dpi, recomputes tpp_ and the client size, and lets the existing correction pass fix the difference. That pass already compares GetClientRect with the designed size for wrapped menu bars, so a resolution mismatch goes through the same path.

On WM_DPICHANGED I take the resolution from LOWORD(wparam) and ignore it if it is not positive. I then swap out the font cache and make new fonts for every control that was given one. For that I need a record of control and Font pairs, so label creation goes through a helper that both sets the font and records it. Only after every control has its new font do I delete the old handles, because deleting a font a control still holds is wrong. Next the window takes the suggested rectangle with SetWindowPos. That sends a resize, and resize handling may run user code that closes the form, so I hold the alive_ token and stop if it has gone. The resize layout only moves the controls it manages, so I then call Place() on every control to turn their twips into the new pixels. That needs a list of the Win32Control pointers and friend access to Win32Control, because Place is probably not public.

Positions and sizes need different scales. Window coordinates live in one desktop space shared across monitors, so Left and Top convert with the toolkit's tpp. Width and Height use the window's tpp_. For DoMove I add an overload of MovedBounds that takes a position scale and a size scale, and keep the single-scale form delegating to it so other callers are unchanged.

For Paint, I switch to StretchDIBits over the whole client rect. When the sizes differ I set HALFTONE mode, and SetBrushOrgEx must follow it. At an exact match the copy stays one-to-one.

A test should send WM_DPICHANGED directly, since Wine keeps one resolution for every monitor and never sends it. It should go to 192 dpi and then back to 96. At each step it checks that the window rect equals the suggested one, that Width, Height and ScaleWidth use 7.5 twips per pixel at 192, and that Left and Top stay on the desktop's 15. It also checks that the label font height doubles from -11, and that the picture and label child rects double. Back at 96 everything should match the start. A units test should pin TwipsPerPixelAt at 144 and 192, the designed client rects at those scales, and the two-scale MovedBounds. Since something probably stores placements as whole twips, it should also check that every pixel value survives a round trip through whole twips at the usual resolutions.